When a backup is saved, the note that reports where it went shows the path in a form that can break on systems where the native path encoding is not UTF-8 (notably Windows). Other path messages, such as the "not a data file" problem, have the same issue. Every path shown to the user in a message should come out as correct UTF-8, written the way the system writes it.

After a read, PortJob calls saveBackup and, when backup.saved is true, pushes a kBackupMade note built from backup.path.string(). On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, so a folder name with non-ASCII characters can come out mangled or fail to convert. All other text in the notes is UTF-8. The project already has pathToUtf8, so I'll use it here and include core/files/file_system.h, which I take to declare it. The same fix goes wherever a path is formatted into a message, for example the kNotDataFile problem in loadDataFile. I'm not writing a new conversion routine.

The messages test currently builds expected strings as a UTF-8 folder plus "/name". That is only right on POSIX, because Windows shows "\\" between folders. It should instead compare against pathToUtf8 of the full path for none.dat, text.dat, short.dat and the refused "file/b" backup. A case with a non-ASCII folder name would pin the encoding too.